Today the numbered-order code can compare two lines or build one sort key for a whole line, but a caller cannot find out where the numbers in a line are or get a sortable key for each one. Callers that want to highlight numbers or sort by them need both, following the same rules for which characters count as numbers.

Right now the header offers only CompareNumbered and NumberedKey. NumberedKey writes one key for the whole line into a fixed buffer, and that key is cut off where the compare has to take over. The reader internals (TReader, StartsNumber, Number, NextDigit) already know where each number begins and ends, including the rule that kanji numerals right after a number are text. So I'll expose a function that walks a line with the same reader. It returns each number's byte span plus a string key. The key sorts by value first and then by the count of leading zeros, and it sorts among text bytes the way a half-width digit would. Each key is the count of significant digits (one digit up to 8, otherwise a 9 and six digits), then the digits, then the zero count capped at 9. Returning std::vector and std::string means the header needs <vector>, <string> and <cstddef>.

The edge cases are kanji numbers such as 十十, grouped digits like 1,234, leading zeros, and long runs of digits that need the escape width. The test should pin down the begin/end offsets and exact keys for a mixed line, and that the numbers come back in order.